The call in Benutzeranlage::BenutzerEinstellungenAnlegen that reports a failed registry write for a new user's setting does not match the project's usual formatting. It should read consistently with the surrounding code, so formatter checks and later diffs stay clean, and nothing it does should change.

In the loop over Standardeinstellungen(), each value is written with RegistrySchreiben under HKCU. When the status is non-zero, the function returns scheitern with the German message (the setting's name filled in via arg) followed by Registry::fehlergrund(status). The arguments are aligned under the opening parenthesis of scheitern, and the string continuation hangs awkwardly. That is probably not what the project's formatter produces for a call this long, so a format run or check would keep rewriting it. Alongside this, another file's include order gets fixed, with QCursor moving to its sorted place, which fits the same tidy-up.

I break right after the open parenthesis and indent the whole argument by a fixed amount. The wording, the arg placeholder, the concatenation with fehlergrund and the early return all stay as they are, and no other line in the loop changes. Because behaviour is unchanged, no new test is needed. The existing tests that check the failure message should pass as before.